Every chart gives its cursor layer a full-size picture of its own as soon as the chart is built. Making a picture the size of the plot costs milliseconds, and the first drawing of a chart has no use for it. Charts should appear without that cost. The separate cursor picture should only be paid for once the cursor, the reference line or a zoom rectangle is actually drawn.

Today the constructor appends cursorPaintLayer_, sets it to QCPLayer::lmBuffered and calls setupPaintBuffers() at once. So every plot with a cursor layer allocates an extra plot-sized buffer before its first paint, even one the user never hovers over. Until something is drawn on the cursor layer, that buffer only adds work. I'll leave the layer in its default mode so that it draws (nothing) into the picture of the layers under it. I'll add a private GiveCursorItsPicture() that switches it to lmBuffered the first time it is needed. Switching mode means the picture set has to be rebuilt, so it calls Invalidate() and lets the next full draw create the buffer, rather than calling setupPaintBuffers() itself.

The entry points are RedrawCursor, which covers the cursor and probably the reference line, and the left-button press in mousePressEvent, because the zoom rectangle is drawn on the cursor's layer. The call is cheap once the layer is buffered, and it returns early if there is no layer. CursorPaintLayer::Picture() must return nullptr while the layer is not buffered, so callers fall back to a full redraw rather than using a stale or absent buffer. The class comment needs updating to match. A test should check that a freshly drawn plot has no cursor buffer, and that after a cursor move or a left press it does, with the cursor drawn correctly.